`memdata::Data` is switching from a byte vector to a `std::string` of raw bytes. The benchmark's synthetic-file generator still builds blocks as `std::vector<uint8_t>`, so it no longer compiles. It needs to produce the same pseudo-random 16-byte blocks under the new type.

The benchmark's `Files()` fills the file with 16-byte records until `textSize` reaches `kFileSize`. Each record's contents come from a linear congruential generator seeded at 12345, taking `seed >> 16` into each byte. It builds the block with `std::vector<uint8_t>(16)` and iterates with `uint8_t&`. Once `Data` is a `std::string`, that initializer is the wrong type. I'll construct `std::string(16, '\0')`, iterate by `char&`, and cast the generator output to `char`. The truncation keeps the low eight bits of the shifted seed in both versions, so the generated data should probably be identical.

The other consumers that read `Data` into a `uint8_t` map get an explicit `static_cast<uint8_t>`. Without it, a signed `char` would still convert to the same `uint8_t` value for bytes of 0x80 and above. Tests that build expected data probably want a small helper that turns an int list into a byte string. The tests should pin down that high bytes round-trip unchanged through the new type.